Matching a pattern whose last group has a key byte uses a special fused pass that finds the text's end and the last place of that byte together. It adds a second reader that skips AddressSanitizer and needs valgrind suppressions, an AVX2-only code path with a C-library fallback that relies on the non-standard memrchr, and its own test. That is a lot of delicate, platform-dependent code for one shortcut. I want it gone: matching should take the text's length the ordinary way and search backward for the last fit, with the same results on all inputs.

Today match_groups checks whether the last group has a key byte and whether the text's length is still unknown. If both hold, it calls scan_last, which returns the first NUL and, through an out parameter, the last place of the key byte before it. It stores that as x.length, clamps x.known to limit, and passes the place to last_fit as a hint. last_fit then carries a four-way sentinel: `above` means no hint, `unknown` means no key byte at all, and any other value is either used directly or, when it lies at or past `below`, ignored in favour of find_last_byte. After the first use the hint is reset to `above`. The logic is correct, but it is hard to follow, and it depends on scan_last and the AVX2 scan_last_wide behind it, which is the second function exempt from AddressSanitizer.

I will drop the hint completely rather than keep a simpler form of it. last_fit goes back to taking just the group, the text and `high`, and every candidate comes from find_last_byte over [g.low + g.key, below). In match_groups, the length always comes from text_length(x), which probably fills in x.length and x.known the way the fused pass did. The `n > limit` check still returns too_long before any search. The reference to `last` moves below that check. The wildcard-only case, where g.key is unknown, still returns `high` at once, and an unknown or too-small `high` still gives unknown.

Other code has to change with this. The declaration of scan_last and its comment come out of the private header. scan_last, scan_last_wide and the `look` helper come out of the plain-text search file. The comment there about the ASan exemption should then name only block_stops besides scan_blocks. The includes that only they needed probably go too: `<atomic>` (likely used for CPU dispatch), and memchr and memrchr, leaving `<cstring>` for memcmp. I still need to check tests/util_valgrind.supp and delete any suppressions for scan_last_wide. I will also reflow the comment on search_plain while I am in that file.

For tests, the ScanLast test goes away along with the function. The existing matching tests have to keep passing unchanged, because results must not move. Cases that matter most: a last group whose key byte is absent, present only before g.low, or present but not fitting at its last place. Also a text whose length is first learned during this match, and one that is longer than limit.